The ledger has no monthly budgets and no recurring entries. Users can't set a spending limit for an expense item or for all expenses in a month. They aren't told when saved expenses pass that limit, and the month chart shows no budget line. Regular rent or salary has to be retyped every time. I want budgets and recurring entries kept per user in the shared ledger. They should work when two computers use the same ledger, and older ledgers should keep working.

The store class in this header already has ledger operations such as GetProgramTotals. It has no way to hold budgets or recurring entries. The main window, the browse panel's month total and the new budget and recurring dialogs all need these. So I am declaring the store operations here, with the value types in PlanData.h and the bodies in a separate PlanStore.cpp. A ledger created before these tables existed must read as having no budgets or entries and must not fail. The first write creates the tables, which the extension list now describes.

A budget applies from its month until a later one for the same item. That way, changing it leaves earlier months as they were, and an amount of 0 removes it from that month on. An empty item name means all expenses. Telling the user about an exceeded budget has to happen once per item and month, even with two computers on one ledger. So the marking of notices and the return of the items not told before happen in one transaction. Recurring entries carry a done-through watermark and a revision. When advancing watermarks, I write only later dates, and only to entries not changed since they were read. Resuming from a pause moves the watermark to the day before the resume day, so paused days are never offered. Tests should cover: reading an old ledger, which budget is in force in each month, removal by 0, notices given once, and watermark advances that are skipped when stale or earlier.